The settings header mixes generic typed key and file handling with app-only pieces such as server-message flags, tips and the login check. Split the two so code needing only generic settings stops pulling in app-specific parts. The server-message decision must behave as before.

Today ShouldShowServerMessage includes app/Settings.h and reads PierwszeUruchomienie through the raw SettingsInifile().ReadInteger, passing today as the default. That default is what makes a fresh install count as having first started today, so the message is not shown. With the generic part moving to settings/Settings.h and MsgShown leaving it, I would rather read the key through the typed Setting(ustawienia::PierwszeUruchomienie) accessor than keep reaching into the raw file from app code. The catch is that Setting cannot take a per-call default. It probably returns 0 when the key is missing, but I still need to check the key's declared default. So I map 0 back to today. A stored 0 is not a real day, so treating it the same way is harmless.

Every file that included app/Settings.h needs both new headers, or only the one it uses. The tests should pin several cases. With no first-start value, the message stays hidden. With an old first start and more runs than requiredRuns, it shows. The boundaries are strict: firstStart must be below today minus requiredDays, and the run count must be greater than requiredRuns. An address of 12 characters or fewer, an update already offered, or a message already shown each hide it.